The index-reader tests do not match the layout the project's formatter produces: the gtest include sits in its own group instead of among the standard headers, and two long expressions are wrapped differently from how the formatter would wrap them. I want the file laid out the way the formatter leaves it, so that reformatting it produces no spurious edits and real changes are easy to review. Behaviour must not change.

Right now the file puts the gtest include in a separate block, set off by blank lines, ahead of the standard headers. In `storedBytes` the endian-dependent index expression is broken across three lines, and the list of doubles in the `OfStoredBytesAreTheKeysOfTheirValues` test is split mid-list. None of this is wrong, but it is not what the formatter emits. I am touching nearby reader code for performance work, and that code is being re-flowed too, for example a member comment's alignment. So this test file should come out the same as a formatter run would leave it, or the next run will churn it.

I will accept the formatter's output rather than fight it. Keeping gtest in its own group would take an include-category rule in the formatter configuration, and that would affect every file, not just this one. So the gtest include moves into the sorted block between `<filesystem>` and `<limits>`. The ternary inside `storedBytes` wraps after `static_cast<char>(` so it fits on one line, and the range-for breaks after the colon so the double list stays whole. These are whitespace and include-order edits only: the same values and the same cases in the same order, and no test logic changes. There is nothing new to test. The existing tests should simply still compile and pass, which shows the reflow changed nothing.